The serial helpers for talking to a box (opening its port, reading a number of readings, writing bytes, waiting for a value) exist only inside the AVR box test, so other box tests cannot reuse them. They should be available to every test that drives a box. The port should also be set to 9600 8N1 explicitly, and waiting for a value should end only once the box is really reporting it.

Today TestBoitierAvr has its own OuvrirPort, Lire, Ecrire and AttendreLecture. OuvrirPort sets only the baud rate and leaves data bits, parity, stop bits and flow control at whatever QSerialPort defaults to. AttendreLecture returns true as soon as any byte in a chunk equals the value. In boucleParLeDiviseur that is too loose: if the value shows up anywhere in a chunk but the readings have not settled on it, the next read of 50 bytes can still hold other values and the comparison fails. I want it to check only the last byte of each chunk, meaning the DAC has taken the value and the readings now report it.

I am moving the four helpers into the shared support file beside LignesJournal and declaring them in its header, with QSerialPort and <memory> included there. Their names become OuvrirPortBoitier, LireLectures and EcrireOctets so they read clearly outside the test. DelaiMs has to be reachable from the support file, which still needs a check. The AVR test then calls the shared versions, and its checks otherwise stay as they are. The boucleParLeDiviseur loop, with the values 200, 3, 255, 0 and 128, is the test that should pin down the stricter wait.